Percentage fields for text reduction and half-width aspect take two digits at most, and the GUI spin controls already stop at 99. Settings building still caps these values at 255 instead of that ceiling. All paths should agree on one upper bound.

Right now SettingsOf clamps reduction and aspect with std::min<long>(…, 255) before casting to std::uint8_t. The 255 only protects the byte cast. It is not the real limit for a percentage. The spin controls use a separate kPercentMaximum of 99, and ParsePercentage only rejects values at or below 0. So there are three places that each hold their own idea of the bound.

I'm putting one shared kMaxPercent = 99 next to ParsePercentage's declaration. The parser will reject values above it, the spin ranges will use it, and SettingsOf will clamp to it. I keep the clamp rather than trusting the parser, because reduction and aspect arrive as long here and may come from stored settings, not freshly parsed text. Clamping to 99 still fits in a uint8_t, so the cast stays sound. Tests should pin that an input of 100 or more ends up as 99, that 99 passes through unchanged, and that ParsePercentage returns nullopt for out-of-range values.